The command-line program tests check the `dump` command in a separate test from the one that feeds the programs files that are not pages or are damaged. Each test builds its own sample page, and the empty-file case writes its file by hand, apart from the other odd files. Both tests are really about how `dump` and its siblings treat what they are given, so the suite repeats setup and spreads one concern over two places. I want one test that covers `dump`'s JSON output, the empty file, and the refusals, with no loss of coverage.

Right now `DumpPrintsTheStoredFieldsAsJson` calls `SamplePage()` and runs `Cli({"dump", path})`. It asserts a zero exit code and an empty stderr. It reads `pageWidth` as 400, expects exactly two objects, checks `m_crFill` of the first as 0xFF and `m_rect` of the second as {5, 45, 205, 55}. Then it opens `empty.wrn` in `m_home` by hand, closes it, dumps it, and expects exit 0 and an empty `objects` array. Further down, `FilesThatAreNotPagesAreRefusedAndDamagedPagesSaySo` calls `SamplePage()` again only to get the bytes for `BytesOf`. It has a `write` lambda that drops named byte blobs into `m_home`, and it builds a photo, a 40-byte stub and a page cut short by 10 bytes.

So the same kind of work happens twice. There are two sample-page builds, two ways of writing a scratch file, and two tests that both ask how the tools treat a given file. The empty file is really one more "odd input" and belongs next to the stub and the cut page. I will fold the dump checks into the front of the refusal test and name it `DumpPrintsTheStoredFieldsAsJsonAndFilesThatAreNotPagesAreRefused`. The merged test starts with the same dump of `SamplePage()` and the same assertions. After the `write` lambda is defined, it writes `empty.wrn` through `write("empty.wrn", {})` instead of the manual QFile. I could keep two tests and share a helper, but that still builds the sample twice. Merging also lets the empty case use the lambda that already exists.

Since `SamplePage()` has already run at the top, I will not call it a second time just to get bytes. I will read `m_home.filePath("page.wrn")` instead. This depends on `SamplePage()` writing its page to exactly that path inside `m_home`. I think it does, but I still need to check its body before relying on it. If it writes anywhere else, `BytesOf` would read nothing, and the stub and cut files would quietly turn into empty files. The refusal checks would then test the wrong thing.

The `write` lambda never calls `close()` explicitly. It returns `file.fileName()`, and the QFile is destroyed when the lambda returns, which flushes and closes it before `Cli` runs. That holds for the empty file too: writing an empty QByteArray simply leaves a zero-length file, which is what the old hand-written version produced. For the empty-file check I will index the QJsonDocument directly with `[QStringLiteral("objects")]` rather than going through `.object()`. With empty or invalid output both forms give an undefined value and an empty array, so the assertion means the same thing.

Nothing outside this file should need to change, because only tests move. The new name drops "DamagedPagesSaySo", but the stub and cut files and the checks after them stay as they are. Damaged-page coverage remains in the body even though the name is shorter. Any filter or list that names the two old tests would need updating; I don't expect one, but a quick search is cheap.

The merged test must pin the same facts as the two old ones. `dump` of the sample page exits 0 with nothing on stderr. The JSON has `pageWidth` 400 and two objects whose fill and rect fields match. An empty file dumps with exit 0 and no objects. The photo, stub and cut files still get the refusal and damage checks that follow. It also has to keep `RenderDrawsThePageIntoEveryFormat` independent, since that test stays separate and calls `SamplePage()` on its own.